Reading an agent's report into host and drive records is slower than it should be, and it happens for every host and every disk on each refresh. Each field is looked up by name among the children of its section one at a time, and every numeric field is first copied into a fresh string before it is parsed. Sections such as the computer, system, thresholds, disk summary and S.M.A.R.T. details are searched again and again. I want the report read faster and with fewer copies. Every field must come out exactly as it does today, including defaults, fallbacks and the proper-case disk name retry.

Today every read goes through a TReportElement: ChildText("Name") and Child("Name") each search a parent's children for the name. So the dozen reads on computer and system, the thresholds block and the long run of reads on a disk's summary each repeat that search from the start. The numeric fields add more cost. IntOr, TemperatureLimit and AcousticLevel take a const QString&, and ReportValueToInt, ReportTemperatureC and ReportTemperatureDecimalC receive ChildText results. Each of those owns a freshly built QString that is trimmed and parsed, then thrown away. The partition block is also copied line by line into a QStringList before VolumeRecords sees it.

For parents that are read many times, I plan to build an index of the children once, a TChildIndex, and read from it. That means root, general, computer, system and thresholds in ReadHostReportFields, and the disk, its summary, acoustic, details and information in ReadDriveReportFields. The ATA block is read only twice, so it can stay a plain TReportElement. TDiskElements then carries a Children index of the disk and an index of Summary in place of the element. FindDisk keeps its order: the exact name first, the proper-case retry only when that is missing, and SMART still taken from the exact element. Indexing every parent is the obvious alternative, but it would cost more than it saves where only a field or two is read.

For numbers, I want no owned string at all. A small NumberText helper returns a TElementText of the named child, and its View() goes to parsers that now take QStringView. The text object is a temporary, and it lives until the end of the full expression that calls the parser, so the view stays valid. IntOr, TemperatureLimit and AcousticLevel switch to QStringView. AcousticLevel's lastIndexOf result becomes qsizetype. The converters in the number helpers need QStringView overloads too: PlainDecimalToDouble, CutAtComment, and view-based replacements for the DigitsOnly and normalised-decimal paths. Those have to match the old QString results exactly, including Fahrenheit detection for non-ASCII text, overflow at the qint64 limits and the leading "0" and trailing point handling. VolumeRecords also needs an overload that reads the partition element directly, so that neither ReadHostReportFields nor ReadVolumes builds a QStringList.

The index must answer exactly as the linear Child lookup did. When a name appears more than once, it must return the same child the old lookup would have found, probably the first. It must use the same name matching, whether case-sensitive or not, and still tell ExactChild apart from Child. A missing element, such as an absent Additional_Info or a disk without S.M.A.R.T._Details, must give an empty index whose lookups return empty elements and empty text. That keeps the fallbacks working, such as kDefaultUpdateInterval and -1 for thresholds and disk number. I still need to check how TChildIndex and TElementText are built, and whether they copy names or lean on the document's own storage. I also need to check that the index does not outlive the document it points into. The indexes live only inside these functions, so it should not.

String fields such as ComputerName or Tip still take an owned QString from ChildText on the index. Only the parsed numbers move to views.

Tests should read the same sample reports before and after and compare every host and drive field. They should include reports with missing sections, duplicated child names, whitespace around numbers, Fahrenheit temperatures, an acoustic level without "(", out-of-range temperature limits, and a disk found only through the proper-case name. The new view parsers should get unit tests of their own against the old QString conversions at the edges: empty text, a lone "-", and values just past the qint64 limit.